Files whose names are not valid UTF-8, such as Shift-JIS names from an old Windows disk, cannot be used today. The program decodes its arguments through the locale and hands paths to the reader and writer as UTF-8. Such a map, settings or data file is then reported missing or fails to open, and a figure written to such a name lands under a different name. Every name should be opened, checked and written byte for byte exactly as given. The export summary line should print the name as given too.

In this form, a file's existence is checked with QFileInfo::exists. The profile check in FormCreate, the short-circuit in ResolveDataFile, and the map check in RunDrawing all work this way. The map is then opened with core::LineReader::Open on ResolveDataFile(...).toStdString(). toStdString re-encodes the QString as UTF-8. main builds the QString with fromLocal8Bit, so any byte sequence that is not valid UTF-8 is probably lost on the way. The reader then opens a different name, or none at all. QFileInfo probably goes through Qt's own filename codec, which need not agree with the raw bytes either.

I don't want to patch each caller by hand. I'll route everything through one pair of conversions in a shared FileName header. FileNameFromBytes turns argv bytes into a QString, and FileNameBytes gets the exact bytes back. FileExists gives a stat-based existence check on those bytes. In this form I swap every QFileInfo::exists for FileExists, and the map open uses FileNameBytes. The places that only split a path stay as they are: QFileInfo(name).fileName() for the folder test, and absolutePath for the open dialog's start folder.

Doing it in one spot is not enough. ReadAndPlot's data open needs the same change, and so does IniFile::Load/Save, which should stat the bytes rather than use QFileInfo. SavePng, SameOrWillBe and export's map check need it too. The summary line should print FileNameBytes(path) so it echoes the input. main must decode argv with FileNameFromBytes. A test should write a grd named in Shift-JIS and export it to a Shift-JIS png. It should then check that the exit code is 0, the output line repeats the png's bytes, and the file exists under that exact name.